On the online-upgrade form, a long introduction text overflows the bordered box that holds it. Its last line runs over the update-mode row below, which makes both hard to read. The box should expand to fit the whole introduction and keep the following row clear.

KesraShowFormUpDate builds the upgrade page from one long string. The introduction, which is the first "|"-separated part of KesraUpDateMessages, goes into the show_info div. That div sets a fixed height of 100px, so any text needing more room spills past the border onto the mode row that follows. The simplest fix is to switch that declaration to min-height: 100px. Short messages keep the current look, and longer ones make the box taller.

I considered trimming or clipping the text with overflow, but that would hide part of the message. I also leave the 100px height on the floated right-hand column alone, because its content is fixed. A test, or a manual check, should render the page with an introduction longer than the box and confirm the mode row sits below the box's bottom border rather than under its text. It should also check that a short message still gives a 100px box.